The benchmark program covers the photo, document, media and text views, but there is no benchmark for metafile display. That makes it impossible to measure or track the cost of opening and rendering metafiles, or to spot regressions there. I want metafile benchmarks in the full benchmark run. I also want them runnable on their own by passing "metafile" as the first argument, the same way "document", "media" and "text" already work, so the metafile path can be profiled without running everything else.

Today main takes an optional first argument. With "photo" it runs only the display and photo benchmarks. With "document", "media" or "text" it builds a TForm1 with its own Settings and WinFileStore, pointed at bench.INI in the temp dir. It sets ReadAhead to 0, shows the window, and dispatches with an if/else chain whose final else falls through to RunMediaBenchmarks. With no argument it goes on to the full sequence: photo, document, media, text. Nothing covers metafiles.

I'll declare RunMetafileBenchmarks next to the other Run*Benchmarks prototypes, taking the form and the directory just as RunDocumentBenchmarks does. Its body probably goes in a separate benchmark source file alongside the others, and the build needs to pick it up. I still need to check how those files are listed. Then "metafile" has to join the condition that selects the single-view branch. In the dispatch chain, the metafile case must come before the final else. Otherwise a "metafile" argument would quietly run the media benchmarks. I'm slotting it right after the document case.

In the full run I'll place it between the document and media benchmarks, because metafiles sit close to documents as a view type. I'm reusing the existing single-view setup rather than writing a dedicated branch. The form configuration is the same, including ReadAhead being 0 so that prefetching doesn't skew timings, and sharing it keeps the modes comparable. The comment above main, which lists the accepted arguments, needs "metafile" added. To check the change, I'd confirm that running with "metafile" runs only the metafile timings, and that the no-argument run now includes them without dropping any of the other groups.